The daily records page is slow to fill when the staff is large, because every row builds and later frees its own texts, including many copies of the same small numbers. The attendance lists are also moving from per-item tree widgets to a lighter row model. The helpers that build and read employee rows still assume tree widget items, so the records list cannot use the faster rows. The goal is a list that fills quickly for thousands of employees while reading employees back exactly as before.

Today `EmployeeRowTexts` calls `QString::number` for the group number and for each of the seven work period codes. Every row therefore allocates its own copy of strings like "0" or "3", and all of them are freed again when the list refreshes. `EmployeeOfRow` reads back from a `QTreeWidgetItem` through `row->text(...)`, which ties it to the item widget. `RowPicture` sits in the anonymous namespace and takes a `QTreeWidget`. A model-backed view needs that icon too, but has no tree widget to pass and cannot reach the function.

I will make `EmployeeOfRow` take the row's `QStringList` and read it with `texts.value(...)`. A missing column then gives an empty string, and `toInt()` turns that into 0. That is probably what `text()` on a missing column gave before, but I still need to confirm it. The tests already collect a row's texts from any view's model, so they can pass those texts in directly.

For the numbers, I will build a table of the texts for 0 to 255 once, in a function-local static, and return copies of those entries. QString is implicitly shared, so rows share one buffer instead of each allocating. Work period codes and group numbers are small, so nearly every call hits the table. Negative values and values of 256 or more fall back to `QString::number`, so the output stays the same. `Num` is an employee number that can be large, so I leave it on `QString::number`. The static initialises safely on first use, and copying shared strings is reference-counted. I will move `RowPicture` out of the anonymous namespace, change it to take a `QWidget`, and declare it in the header.

A test should round-trip `EmployeeRowTexts` through `EmployeeOfRow` with codes at 0, 255, 256 and a negative value, and with short text lists.